When the player pauses, the game runs an idle proof to check whether the position has become unwinnable. That proof always runs a full solver search. It runs it even when the position lies along a line already proven solvable, such as the level's stored solution. It also runs it right after a hint has already found a way through or proven there is none. This wastes the short proof budget and can leave positions unanswered. The proof should answer at once from known proven lines, and a settling hint should take its place. A lost position must still show the "No solution from here" note.

Today the pause's proof calls ProvenUnsolvable, which runs Solve with kProofSeconds in AnySolution mode and reduces the result to a bool: unsolvable or not. It never looks at the level's ProvenLines, though the hint path already uses them through FindHint. So a position sitting on the stored solution line gets a full search. If the budget runs out or the cancel is raised, that work is simply lost. Separately, AidsStep clears ProofWanted only when it starts the proof. A hint that arrives first and already says Proven, Unproven or Unsolvable leaves the proof pending, so the same question gets searched twice.

I'll replace the bool function with ProvePosition. It returns the SolveStatus and takes an optional ProvenLines pointer. If proven->Rest(position) holds, it returns Solved without calling Solve. Otherwise it returns the solver's status. Returning the status, rather than a second bool, lets callers and a bench tell Solved apart from a search that gave up or was cancelled. The pointer defaults to nullptr, so a caller with no lines keeps the plain search. In AidsStep the worker lambda captures lv.Proven by value and still reduces the status to dead when it is Unsolvable. Separately, a small SettlesProof check clears ProofWanted when a found hint is Proven, Unproven or Unsolvable. Other hint kinds leave the proof wanted. The header must include the solver header for SolveStatus. I'll also add a proof bench that measures, on the hint bench's positions, how many lost positions the proof misses that the hint catches.

Edge cases need care. The Rest shortcut must fire only where the line actually passes, and the figure's position matters as well as the gems. A gem on the line with the figure stuck beyond it must still be searched and found lost. Clearing ProofWanted from the hint has to keep the lost note. An Unsolvable hint already yields the no-solution note through ShowHint, so it stays.

Tests should pin four things. First, with cancel already raised, a board that needs a search comes back Cancelled, but once its solution is added as a proven line it comes back Solved, with no search. Second, on a one-row corridor, the figure on the line gives Solved, and the figure past the gem gives Unsolvable. Third, a hint asked while ProofWanted is set clears it. Fourth, after running a while the worker is idle and the note reads "No solution from here" for the lost board and "proven" for the live one.